Typing in Find against the office server is slow at the two extremes of how common the typed text is. A text that many contacts hold, such as a single letter, makes the server read and sort every matching contact before it returns the first screenful. A rare text can send it walking the name order from the start until it reaches that far-off name. With a large office database, such as a million contacts, each keystroke can stall. Find on the server should answer quickly whether the typed text is common or rare, and still return the same first contacts in name order.

Today searchServerIndex builds one query: select id and kContactFields from contacts where every needle matches findtext with LIKE (escaped), ordered by lastname, firstname, id, limited to limit + 1. That one shape leaves the plan to the planner. For a common text it probably uses the trigram index on findtext, gets a huge set of matches and sorts them all. For a rare text it may instead walk the name index, filtering row by row, until it finally reaches the match. Neither estimate can be trusted, because the selectivity of a LIKE pattern is hard to guess.

I won't try to steer the planner with hints or settings. I'll run two queries whose plans are fixed by their shape. The first, the walk, takes a bounded prefix of contacts in name order (lastname, firstname, address, NULLS FIRST, limited to walkFirstRows()) as a subquery, filters that prefix by the same WHERE, and stops at limit + 1. If the text is common, this finds a screenful among the first rows and stops there. Only when the walk yields no more than limit hits do I run the existing query, which leans on the trigram index and sorts its matches. The WHERE clause is built once and shared, and both queries bind the same parameters, the server-folded needles or the plain ones, through a single lookUp lambda.

Some edge cases. The take callback already dedups through seen, so rows found by the walk are not added twice when the full query runs afterwards. The `more` flag is still computed from seen.size() > limit, so a full walk still reports more. The walk's order, NULLS FIRST with address as the tie-break, is not the same as the full query's lastname, firstname, id. That is probably acceptable because the found list is keyed by sortKey anyway, but it needs a look. walkFirstRows() is new and needs a definition and a sensible default. It should probably be adjustable, as bulkImportRows is.

A benchmark should time keystrokes at several sizes, up to a million rows with the trigram index built after loading, and compare each against the raw query: one letter, a rare name, a company with a number, phone digits, and a text no contact holds. Tests should pin down that the results and the more flag match the old single query for both common and rare texts.